When a batch run ends early because a file write fails, for example on a full disk, the summary line printed with --summary (or on a terminal) misreports the run. It should still count how many records were merged, which files were written, and which one failed. A user reading the summary should see what actually happened before the error.

Today Run always builds the summary line from summary.records and summary.failedFiles. A run that ends through a failure returns no summary, so those fields do not describe what happened. The records count and the failed count come out wrong even though the run got partway. The files object, the OutputCollisions observer, is told about each record's file that was written, would be written or left unchanged. So when failure is set I take the record count from files.LastRecord() and the failed count from files.Failed(), and otherwise I keep the summary values. Failed() presumably returns 64 bits, so I widen SummaryLine's failed parameter to std::uint64_t.

That only works if the observer also hears about failures. WriteOutputFile has to report Failed before rethrowing platform::FileError, and ReportOutput has to tell the observer on its failure path as well, not only on success. The collision tracker's Failed and LastRecord accessors need a look to confirm they count that way. The full-disk test should pass --summary and check for "2 records, 1 files written, 0 unchanged, 1 failed".